Looking up a child element by tag name in the text-backed XML document is slow on the common path. Every call parses the search path, even when the path is just a plain ASCII name with nothing else in it. This lookup runs constantly, so it should skip that parsing work while returning exactly the same results as today.

Right now `FindInChildren` constructs a `SearchPath` on every call. It then checks each name byte for plainness with `std::all_of` and compares each candidate with `memcmp`. Nearly every caller passes a bare name. I want a quick scan of the raw path against a 256-entry table built at compile time. That table marks the bytes in 1..0x7F that end neither a tag name nor a path step, so the predicates it calls must be usable in a constant expression. That is why `IsTagNameEnd` and `IsPathNameEnd` become constexpr here. Defining the table through them, not copying their byte sets, keeps the two in step.

The fast path applies only when the scan stops on the terminating `'\0'` with a nonzero length. An empty path, a null path, a path containing '/', '[', '=' or a space, or one with non-ASCII bytes all fall back to `SearchPath` as before. That fallback includes the `kAny` and non-relative cases. Tests should pin down that these give the same results as today, and that a plain name still matches only when a tag-name-ending byte or the end of the text follows it.